The viewer can now show a vegetation index other than NDVI, picked alongside the colours. Exporting still writes NDVI to the raster and the TIFF whatever is on screen. Exports should carry the index the user chose, so saved files match what the viewer shows.

In ExportController, writeRaster and writeTiff pass the picture, the ndviTable, the model, the destination, the correctedNdvi flag and (for TIFF) the flat-field path to writeNdviRaster and writeNdviTiff. The table is built with the chosen index, but none of these names it, so the writers cannot tell which index they are writing. Meanwhile ViewerWindow now keeps an index_, builds its table with it, and hands it to wholePictureHistogram and view::correctedNdvi. The simplest fix is to pass window_.index() as one more argument to both writers, the same way the window already threads index_ through its own calls. I'd rather not have the writers work the index out from the table, since the corrected path computes values from the model and flat-field, not the table.

Both writer functions need a new parameter, and any other callers of them need a look. They should probably map values and label output by that index. Tests should export with a non-NDVI index, both uncorrected and flat-field corrected, and check that the written values match that index. They should also check that NDVI exports come out unchanged.